When the operator closes the console window, the stage is left stranded: keyboard shortcuts and dialog boxes still belong to a console that is no longer there, so the operator cannot drive the draw from the stage. Closing the console should hand keys and boxes back to the stage, and the draw should carry on. The console should stay recoverable through "显示到扩展显示屏(Z)".

Today StageDisplay's eventFilter reacts to exactly one thing, the stage's Close event, and it closes the console so the program ends with its stage. In Place the console is created and hooked into the controller's change listener, but nothing watches the console itself. When the operator closes it, the stage still treats the console as its operator window, and the operatorParent_ callback still points boxes at it. I want the same filter to watch the console too, so I install it on the console right after creating it. On the console's Close, the filter calls stage_.SetOperatorWindow(nullptr) and passes &stage_ to operatorParent_ if one is set. Then it activates and focuses the stage so the keys land there at once.

Both checks sit under a single Close test. The console check tests console_ before comparing against console_.get(), which guards the case where no console exists. I leave the stage-close branch as it is. Closing the stage closes the console, which runs the console branch during shutdown. That should be harmless, but the order deserves a look. The test closes the console, then checks three things: operatorParent is now the stage, stage->OperatorWindow() returns the stage (so a null presumably falls back to the stage), and the stage is still visible.